The inline editor helper that turns a line edit into an in-place editor reports how an edit ends (Return submits, Escape cancels, focus loss or an application window losing focus commits) through three positional callbacks handed to its constructor. Every user has to supply all three, even a test that only cares about commits, and the callbacks are not tied to the lifetime of the view that handles them. I want the helper to announce these outcomes the ordinary Qt way, so each view subscribes only to what it needs. The behaviour of the editor must stay exactly the same.

Today InlineEditing takes the field plus three std::function objects, onSubmit, onCommit and onCancel, and stores them as members. The event filter calls them through a small runCopy helper on Return or Enter, on Escape, and on a FocusOut whose reason is not a popup. focusWindowChanged also calls it when a window loses focus while the field is visible. runCopy copies the function before calling it because a callback may end the edit by deleting the field, which deletes this object and its stored functions with it. Each caller passes three lambdas in a fixed order. PanelHeader even passes the same commit lambda twice, and the test fixture passes empty lambdas for the two outcomes it ignores.

The root problem is that a callback API does by hand what Qt signals already do. The helper is a QObject with Q_OBJECT, so I will give it three signals, submitRequested, commitRequested and cancelRequested, and a single-argument explicit constructor. Receivers connect with a context object, usually the view itself, so the connection goes away when the receiver does. They also no longer depend on argument order. I expect Qt to keep the slot object alive for the length of its call, which makes the runCopy copy unnecessary, so I drop it along with the functional include and the three members. I could keep passing std::function objects so callers stay free to capture what they like, but that would leave the lifetime and ordering awkwardness in place.

The deletion hazard itself does not go away, only its mechanism. A receiver may still delete the field, and this object with it, in the middle of an emit. The QPointer guard in eventFilter stays, and after a signal only the guard may be touched. The FocusOut path still returns true when the guard is gone. isFieldBeingDestroyed still runs before any emission, so nothing is sent while ~QWidget is taking the field apart. I will reword the comments there and in the header from "callback" to "signal" or "receiver". Several outcomes can still arrive for one edit. The attaching views already ignore those after the edit has ended, and that stays their job.

Every construction site has to change. In PanelHeader the commit lambda connects to both submit and commit, and cancel connects straight to renameCancelled. In AddArea the three lambdas become three connects, keeping the GoalTextLimit checks and the clear before cancelled. In TodoRowView the connects go to commitEditing and cancelEditing as member functions. The test fixture connects only commitRequested, with the window as context.

For tests, the fixture's commit counter should pin down that a focus change away from the field, and a window losing focus, each yield exactly the commits they did before. No commit should arrive while the field is hidden or being destroyed, and popup-reason focus loss should not commit. A case where a receiver deletes the field from inside a handler should confirm that nothing touches the dead helper afterwards.